HttpFileManager::exchange takes a Method argument that it does not appear to use. Both callers, the HEAD exchange and the body fetch, pass one anyway. This misleads readers into thinking exchange chooses between HEAD and GET, and it probably triggers unused-parameter warnings. The parameter should go, with the HEAD and GET behaviour left exactly as it is.

Today exchange(Method method, HttpConnection&, char* header, std::uint32_t& received, Response&) starts by resolving the path from nameBuffer_ and checking the connection's socket. As far as I can tell, nothing in it reads `method`. headExchange passes Method::Head and fetchBody passes Method::Get. The HEAD/GET difference probably lives in what each caller prepares before the call, though I still need to confirm that across the whole body of exchange. An argument that changes nothing is worse than none, because it suggests a caller could switch methods just by passing a different enum value. The simplest fix is to drop the parameter. I don't want to make exchange use it, because that would move request construction and change behaviour, and this should be a pure cleanup.

The declaration in the class header has to change together with the definition and both call sites. Its comment about HeaderLimit and the failure line stays correct. I should also check whether Method is still used anywhere else before deciding if the enum itself can go. No test should see a difference. The existing HEAD and GET paths should still report the same header and content lengths and fail in the same cases, and a build with unused-parameter warnings enabled should stay clean.